A task's status is a free-form string that code compares against literals like "entered" or "error". A typo in one of those literals compiles and then silently never matches. Status should be a fixed set of values the compiler checks. Logs and saved task files should keep the same readable words.

ScheduledTask::status is a std::string that defaults to "pending". Every caller compares it to string literals: is_final, restore_tasks, the tests, and the trade-test loop in this file, which holds a const reference and branches on "error", "entered" and "skipped". Nothing stops a misspelled literal, and the set of valid values lives only in a comment. I'm making it an enum class with a to_text for display and a parse function, so saved task state can probably still be stored and read as the same words. Parsing returns an optional so an unknown word is rejected rather than guessed. The persistence code that writes and reads status still needs a look so it uses these functions.

In this file, the status becomes a plain TaskStatus value. The comparisons switch to enum constants. The fallback log line goes through to_text so it still prints the word. The branch order stays the same, so an unprotected error still takes the first branch. Tests should compare against enum constants. A round-trip test should check that every status converts to text and back, and that unknown text gives nullopt.